The FTP client can only work with IPv4. Data connections are negotiated with PASV and PORT, and those commands carry IPv4 addresses only. The server's address is also kept as a single IPv4 number. The result is that a session over an IPv6 control connection cannot transfer anything. The client should negotiate data connections in a way that works for either address family, and it should still work with older servers that do not understand the newer commands. A separate problem is that an idle control connection gets silently dropped by home routers after a few minutes. That should stop happening.

Today, passive mode pushes PASV and active mode sends PORT. PreparePortArgument opens a listener on the control socket's local IPv4 address and formats an h1,h2,h3,h4,p1,p2 argument. FControlPeerAddr is a uint32_t, and Login fills it from the control socket's RemoteAddr after the connect. It then guards which host data connections may go to. None of this has a place for an IPv6 address. Once sockets become dual-stack, the control connection can be IPv6 and PASV/PORT simply cannot describe it.

I'll send EPSV or EPRT by default and keep PASV/PORT as a per-session fallback. I'll track this with FEpsvRefused and FEprtRefused, reset in Login. Deciding from the family alone would be simpler, but EPSV also helps IPv4 through NAT, because its 229 reply names only a port and the host is the server we already talk to. FControlPeerAddr becomes a full TSockAddrIn that starts out unspecified. I'll capture it in a DoConnecting override for the control handle instead of after Login's connect. Through a proxy that resolves the name, the peer may stay unspecified, and then I'll fall back to the control socket's DestName.

The listener code splits into OpenActiveListener, which keeps the local address family and fills in the bound port. PORT and EPRT each get a thin wrapper around it. WriteCommand records that EPSV or EPRT went out. A new DataCommandReply runs early in ProcessReply and consumes the final reply. It ignores preliminary replies, lets 421 pass through to the normal handling, and connects on a 229 whose port parses. On 500/501/502, or 522 (not for this family), it marks the refusal and falls back to PASV or PORT. It does not fall back on an IPv6 connection, where the older commands are useless. Login also enables TCP keep-alive on the control socket after IpFtpKeepAliveSeconds of quiet.

Tests should cover these cases. A 229 should lead to a connect to the control peer's host on the named port. A 502 to EPSV should retry with PASV, and later transfers in the same session should go straight to PASV. The same refusal on an IPv6 connection should produce an error, not PORT. EPRT arguments need checking for both families. The flags must be reset by a new Login. It is also worth checking that a 421 after EPSV still closes the session.